The Layers tab in the main frame never shows anything. When a command adds a layer, such as separating layers, the tab's tree list stays empty. The database's refresh does nothing because the engine has no link to the tree list. Layers should appear, and stay current, whenever the drawing's layers change, even when the change comes from the command thread.

Today DrawingDatabase::RefreshLayerList is an empty body. Its comment says the tree list joins the engine with the main frame. The engine keeps atomic pointers to the frame, the frame window and the view window, but it has no pointer to the layer tree list, so the database has nothing it can fill. I am adding an atomic LayerTreeList pointer to the engine, with a setter and a getter. Storing null detaches it. It is atomic like the other window pointers because the command thread reads it while the UI thread sets and clears it. A forward declaration in the header is enough.

The list is a window, so the fill has to happen on the UI thread. RefreshLayerList can run RunOnUi and re-check the pointer inside the lambda, since the frame may detach between the check and the call. The caller waits during the fill, so the layers cannot change while it runs. CMainFrm's destructor must set the pointer to null before it tears down, because the widgets outlive the engine. A test should run a command that adds a layer, here "walls", and check that the row then shows in the Layers tab.